Two test files put a googletest assertion straight after a one-line `if` with no braces. The compiler can warn about an ambiguous `else` there. That noise buries real warnings and may break a warnings-as-errors build. The tests should compile without warnings and still check the same things.

In the result-header test, the loop over the four cells checks the clip's left edge only when `cell.nLeft >= 0`. It does this with a bare `if` whose body is `EXPECT_EQ(...) << cell.pszText`. googletest's assertion macros probably expand to an `if`/`else` construct of their own, so the outer `if` wraps an inner `else`. Compilers that warn about dangling or ambiguous `else` flag this line. The same pattern appears in the graph-data test, where `if (nYears > 0)` guards an `EXPECT_EQ` on the last row's surplus.

The behaviour is correct as it stands. I only need to make the nesting explicit by putting each guarded assertion in braces. I don't want to change the condition or drop the guard. Centred and right-aligned cells carry a negative `nLeft` on purpose, so their left edge must stay unchecked. Both places need the same treatment. Other one-line `if`s that guard assertions elsewhere in the tests still need a look. A clean compile with those warnings on is the check here. Each test's expectations should keep passing unchanged.